The cancel question that abort_alert hands to the shell carries only its texts. The shell still has to hard-code the sub-window type, colours and where each text and button goes. Also, whatever value the shell's loop returns passes straight back to callers, even values other than 1, 0 or 3. The question should fully describe its own layout, and anything but a click on one of the two buttons should count as a closed window.

Right now abort_question holds the message and two caption/text pairs, and abort_alert builds it with aggregate initialisation and returns whatever the installed handler returns. When no handler is set it returns 3. The header comment only says the shell draws the question in sub-window 997. So the window type, palette colour 34 with BTN_fillwin(1, 21), text colour 43, the message, text and button positions, and the button width all live only in the shell's drawing code. A stray return value such as 2 or -1 leaks out to callers that only understand 1, 0 and 3. I'll add defaulted members to the struct (window_type 997, text_colour 43, the coordinates, button_width 100). I'll also document the drawing conventions in the comments, so the handler can draw from the question alone.

Defaulted members make the struct a non-aggregate under older standards. Aggregate initialisation with brace-init and default member initialisers is also easy to misorder. So abort_alert will fill the fields by name instead. It will map any answer other than 1 or 0 to 3, and the handler comment will say so. The test should check that 1, 0 and 3 pass through, that 2 and -1 come back as 3, and that the handler sees window_type 997 alongside the texts. The shell's handler probably needs a look so it reads these fields rather than its own constants.